In ChordPro input, a chorus opened with "{soc}" (or "{start_of_chorus}", and the same for verses and bridges) and later recalled with "{chorus}" is not sung again. The opening directive should name the section, so the later "{chorus}" repeats its lines in the lyric sheet.

ReadLabel joins the name parts into label.Key and returns it. For a braced line such as "{soc}", the key comes out as "soc". A later "{chorus}" looks for a section keyed "chorus", finds nothing under that name, and the chorus is not repeated. The directives that open a section use short or long spellings, but the section they open is plainly the chorus, verse or bridge. The fix is to map those keys to "chorus", "verse" or "bridge" before returning. I limit this to bracketed labels whose first token starts with '{', so that a plain "[soc]" or a lyric word keeps its key. A small static table of pairs keeps the aliases together in one place, and ReadLabel stays the only place that names sections.

The closing directives such as "{eoc}" still need a check. The chord sheet should treat them as markers and print nothing for them. A test should pin down that "{title: T}\n{soc}\na\n{eoc}\nb\n{chorus}" gives "[a] // [b] // [a]", so "{chorus}" repeats the "{soc}" block.